The "Made … by tarc-emulator … from …" byline on generated commissioning records is assembled separately by the report command and by the window's record writer. The two copies can drift apart. Both should produce the same wording, version and timestamp format from one place.

Right now RunReportCommand builds its byline inline. It formats QDateTime::currentDateTime() as ISODate, adds AppVersion::Major, Minor and Revision, and ends with the list of input files, using "standard input" for "-". WindowRecord keeps its own Made() helper with the same template, except that the source text is hard-coded as "the window's list". The only real difference between them is the trailing source phrase, so I'll move the template into a single function that takes that phrase as an argument. The timestamp and version formatting stay identical.

RecordPdf is a good home because both callers already include print/RecordPdf.h and pass the made string into the record writers. That means the AppVersion and QDateTime includes can be dropped from both callers and live only in the PDF module. The RecordPdf header needs a declaration for the new function, which I still have to add. A test should check that the byline starts with "Made ", contains the version triple, and ends with "from " followed by the given sources, without pinning the clock value.